The comment on `refuse_input_shape` says its text is the one message every back-end gives for a wrongly shaped input. Back-ends now report shape mismatches in their own words, so the comment misleads readers. It should describe only what the helper does.

Right now the comment above `refuse_input_shape` promises "the one text every back-end gives" for an input array of the wrong shape. That no longer holds. The OpenVino feed check in `feed_checked` now formats its own AssertionError, naming the index, the expected tuple and the received tuple. The onnxruntime `predict` no longer has `explain_refused_run`, so it no longer rewrites the runtime's InvalidArgument into a ValueError built from this helper. Its errors now reach the caller unchanged. Leaving the old wording would suggest a uniform message that tests or users could rely on, which is wrong.

I only reword the comment. It should say the helper sets `type` with a text naming the shape that input `index` (named `name`) takes, with dynamic sizes shown as None, and returns false so callers can write `return refuse_input_shape(...)`. The behaviour stays the same. Which callers still use it needs a look. No test is needed beyond what the back-ends' own message checks already cover.